Updating a setting should not change what the settings file is. If the file is a symbolic link, the link should stay and its target should be updated. The file should keep its owner, group and permissions, and temporaries left by an interrupted write should not pile up. A failed update must leave the file as it was.

As documented now, updateSettingInFile holds a lock on "<path>.lock", reads the file, edits it and atomically replaces it. The replacement probably renames a fresh temporary over `path`. That would turn a linked settings file into a plain file, and the new file would get the writer's default mode and ownership, not the old file's. If a write is interrupted, its temporary stays behind and nothing ever removes it. I'll resolve the link first and do everything beside the real file: the lock is keyed on that file, so writers that come through the link and writers that use the direct path share one lock. I could just write into the file in place, but that gives up the atomic replace, so I won't.

The temporary gets the old mode, owner and group. If the owner or group cannot be set, I return EPERM and leave the original untouched rather than quietly changing who owns it. Stale temporaries are removed only while the lock is held, so a live writer's temporary is never deleted. A missing file is still created. The header comment needs to describe all of this, including the new error code. Tests should check that:
- a symlink stays a link and its target holds the new value;
- a mode such as 0600 survives an update;
- an old temporary is gone after the next write;
- the file is byte-for-byte unchanged after any failure.